The error stack can only be popped as a whole, newest first. A library or program that services one device cannot read that device's errors without also taking other devices' errors, or the application's, off the stack. We need a public way to pop only one device's newest error, which users would call as zvGetDeviceError, and the other records must stay in their order.

Right now ErrorStack::pop and zvGetError return whatever record is newest. A component that cares about one device has to drain everything it does not own, so it takes errors that belong to someone else. I'm adding ErrorStack::popDevice. Under the same mutex it walks the stack from the newest record, erases the first record whose deviceHandle matches, and returns it. When nothing matches it returns the empty record. This is better than popping records and pushing back the ones that do not match, because that breaks ordering and folding, and it needs more than one lock. A single locked scan with one erase is also cheap enough for the servo thread. zvGetDeviceError wraps popDevice in guarded, as zvGetError does, and it gets a header comment.

The test raises errors on devices 7, 8, 7 and 9. It pins down that device 7's errors come off newest first, that the second record keeps deviceHandle 7, and that a third call returns ZV_SUCCESS. It also checks that a drain afterwards still yields device 9's error and then device 8's, in their original order.